Switching language leaves the summary panel's totals captions (Duration, Distance, KCAL) untranslated, and the language window still refreshes other windows by reaching into them directly. Any window should be able to re-translate its captions and keep each one centred on its 75-pixel column.

Today CaptionColumnLeft is declared in the language window's header and defined next to TLanguageForm. It computes homeLeft + (75 - textWidth) / 2, with truncation toward zero. Any panel that wants to centre a caption would have to include the language window, which is the coupling I am removing. So I am moving the declaration to the shared controls header beside SetBold. Next to it I am adding a helper that measures the label's text in the label's own font. It first calls ensurePolished so a bold style is already applied. It sets left alignment, makes the label its text width plus 30 pixels wide, and places it on the column while keeping its y and height. The label only needs to be wide enough for its text, so I do not re-centre it inside a fixed 75-pixel box.

Callers must pass the column's original left edge, not the label's current x. Otherwise repeated language changes make the caption drift. For that reason the summary panel records each totals label's home x when it creates the label. Text wider than 75 gives a negative offset, and odd differences truncate toward zero. Tests should cover both cases, and also check that the resulting width is text plus 30 and that y and height do not change.